After "@disconnect", the client still prints "Connection lost" and resets state as if the link had dropped. That is a false message on top of the one "@disconnect" gives. It can also wipe file requests that belong to a connection made since. A user-ended connection should close quietly and leave newer state alone.

Today `endConnection` does the same things however the connection ended. It reports any large value, shows "Connection lost", signals `LinkPhase::lost` and clears `requestedFiles`, then resets the partial data, `connectedShown` and the user-list requests. The closed and lost read results both lead there, and "@disconnect" probably does too. So the user gets a second, wrong message. Worse, the clearing can run after a new connection has already queued its own requests.

I'll have the read give a separate `ReadResult::Kind::ended` when the user ended the link, and pass a `byUser` flag into `endConnection`. Guessing the cause inside the function from shared state would be fragile. With the flag set, the function skips the error, the lost phase and the request clearing, because "@disconnect" has already done those itself. Both cases still run the common teardown: `connectionEnded`, the partial-data reset, `connectedShown` and the user-list requests. The closed path keeps calling `showConnected` first.

Where the reader produces `ended` still needs a look. Tests should check that "@disconnect" shows no "Connection lost" and keeps a later connection's requests, and that a real drop still reports the loss.